When two callers send plain requests through the open-API session one after the other, and neither holds on to the request object it gets back, the answers are not reliably delivered to the right caller. A caller may miss its answer, hear it twice, or get the other caller's result. Each caller should get its own answer exactly once and nothing from the other. This matters because overlapping calls are common and every caller depends on its own result.

The test file exercises the session's requestWithMethodName path with delegates, and there is already a test for plain requests next to the dialog login. What is missing is overlap. A second plain request is sent before the first is answered, and neither caller keeps the returned request. My guess is that the session tracks a single in-flight plain request, or a single delegate, somewhere in the request layer. If so, a second send replaces the first, or the first request is freed and its answer never arrives. That code still needs a look. The fix should keep each pending request, paired with its own delegate, alive until it is answered. Adding a slot for a "current" request would only move the collision somewhere else.

The test gives the server two routes that return distinct JSON names. It sends both requests with separate PlainReceiver delegates and drops the returned handles. It then runs until two loads in total arrive. It should pin down four things: first hears only "one", second hears only "two", neither delegate reports a failure, and the server sees exactly two requests. That last check catches a retry or a duplicate send. Counting the total loads, not waiting on each delegate separately, also exposes a misrouted answer. The social handler tests for overlapping logins follow the same principle: each caller hears its own end exactly once.